STATS can only summarize a series that sits whole in memory. The summary kernel starts from the fully held vector of values, so there is no way to build the same summary from sums gathered a block at a time. That matters for series bound to a file and read block by block. For those series, STATS should print the same count, mean, minimum, maximum, variance, standard deviation, coefficient of variation and third and fourth moments as for data in memory. The numbers should agree exactly, with no second formula that could drift from the first.

Today `summarize(const CentredValues&, bool divide_by_n, bool higher)` does everything in one place. It reads the count from the size of `c.values.x` and scans that vector for the minimum and maximum, using the comment's rule that a new minimum cannot also be a new maximum. It takes n, mean and sum from the centred values and forms the variance from `dev_squares` and `dev_sum`. That formula subtracts the share of deviations that the rounded mean leaves behind and clamps a negative result to zero. When `higher` is set, it also runs exact accumulators over w d² times d and d² and stores m3 and m4. The arithmetic that turns sums into a summary is therefore tied to having the vector in hand. A block-wise pass over a bound series cannot reach it.

I plan to split the function at that point. A plain struct, `MomentSums`, holds the count, n, sum, mean, minimum, maximum and the once-rounded deviation sums, including cubes and fourths. A new `summary_from_sums` does all the sum-to-summary work: variance with the mean-rounding correction and the zero clamp, the n or n−1 divisor, the cv, `constant_digits`, m2, and m3 and m4 as the cube and fourth sums divided by n. The existing `summarize` keeps its signature. It fills `MomentSums` from the vector, using the same min/max scan and the same exact accumulators, then calls the new function. I could have written a separate formula inside the bound-series code. I am not doing that, because the two paths could then round differently and the tables would disagree. Keeping a single kernel is what makes the bound path trustworthy.

On edge cases: an empty vector still returns a default `VariableSummary` before any work is done, and `summary_from_sums` also returns early when the count is zero. The divisor guard stays, so a divisor that is not positive gives a variance of zero. When `higher` is false, the cube and fourth sums remain zero and m3 and m4 are not assigned.

The declaration goes in the header next to `VariableSummary`, where the new STATS-over-bound-series code can call it. That code probably gathers its sums with `ExactAccumulator` and rounds each once before filling `MomentSums`. For tests, I want in-memory STATS output to stay identical, including with `higher` and with `divide_by_n` in both states. I also want a bound series that is read in several blocks to match the same data summarized in memory, value for value.